The docking window exposes its overview comparison step as a public, writable member that tests overwrite after construction. Any caller can swap it at any time. The replacement should be supplied once when the window is built, with the built-in comparison dialog as the default.

Right now Frm_Dokkingu has a public std::function called compare. The constructor fills it with a lambda that calls Frm_Dokkingu_G2::Display, and tests then assign over it. Command1_Click calls it and treats nullopt as abandoned. The comparison is a hidden dependency that is mutable from outside. The print settings window is moving the same way, taking its steps at construction, so this window should match. I'll add a Compare alias and let the constructor take it as an optional second argument with a default. I'll store it in a private m_compare, and when it arrives empty I'll install the G2 dialog so nothing else changes.

A callable is enough here. There is one step, so I don't need a virtual-steps class like the print window has. The fixture's setup and the test that rebuilds the window both have to pass their lambda to the constructor, and they set Text1 afterwards. The tests should still check that the injected comparison is actually called (compared increments) and that a cancel writes nothing.